The Find best candidates dialog lists models with speed, power, efficiency, sound and so on, but it never shows where each one actually operates: its duty flow and static pressure. To compare candidates, the user has to chart them one at a time. The list should show each candidate's operating flow and static pressure in the project's own display units, for example l/s and in. wg. The unit should be named in the column header. These columns must still sort by the underlying value, whatever unit is shown.

Right now the candidates dialog builds its table from a fixed array, kColumns. Each entry pairs a literal header with a function that takes only the TCandidate and returns a TCell: the shown text plus a sort key. Headers such as "Speed (rpm)" carry their unit in the string because rpm, kW, % and dB never change. Flow and pressure are different. The project picks their display unit, and nothing in this file knows about it. ChooseCandidate takes the row, the folder and the TProjectSettings, but nothing about units. That is why the operating point is missing from the list.

Units have to reach the dialog, so ChooseCandidate gains a TDisplayUnits parameter and hands it to TCandidatesDialog. The dialog keeps its own copy as units_, not a reference, because the caller's units may be a temporary; a test passes {3, 5} inline. Callers of ChooseCandidate elsewhere will need updating to pass the project's units, and the header declaring it needs the new signature; that still needs a look. The schedule grid already formats flow and pressure through RowTexts helpers such as FlowNumber, PressureNumber, FlowUnitLabel and PressureUnitLabel. I'll reuse those so the dialog's figures read exactly like the schedule's, rather than formatting with a printf pattern here.

For the columns, I could special-case flow and pressure inside FillModel. Instead I'll widen the column description. The cell function gets the units as a second argument, and an optional Unit function, defaulting to nullptr, yields the label added to the header in parentheses. Every existing lambda simply ignores the units, so the table stays one uniform array. I add a small alias, TUnits, so those ignoring lambdas stay short. The two new entries, Flow and Static pressure, sit after Model and before Speed. The headers become strings like "Flow (l/s)". The fixed-unit columns keep their literal headers and have no Unit function, so nothing is appended to them.

Sorting needs care. The proxy sorts on kSortRole, so each new cell's key must be the raw SI value: c.Result.Point.DutyFlow and DutyPStatic. The converted text would sort wrongly as strings and could differ by unit. Because the keys are the raw point values, the order does not depend on the display unit. kRankColumn stays 0, since "#" is still first. WarningsCell is a named function rather than a lambda, so it gets the extra parameter too.

The header is built as a std::string and converted once with fromStdString. Unit labels may contain non-ASCII characters such as ³. The rest of the file already moves std::string text into QString with fromStdString, for example in WarningsCell, so this follows the existing pattern.

A test should open the dialog through ChooseCandidate with non-default units, such as l/s and inches of water. It should locate the columns by their full headers, "Flow (l/s)" and "Static pressure (" plus PressureUnitLabel(5) plus ")", and check that the texts are the candidates' duty points converted into those units. Cancelling should return nothing. The test pins down both the header wording, since lookups depend on it, and the conversion, since a mistake would otherwise show SI numbers under an imperial label.